The per-state totals for cheques and notes are slow on large tables. They have to give the same counts and sums per state as now. They should cost one plain pass over the papers instead of first sorting every row by its Turkish collated text.

Right now stateTotals runs one query that groups CEK_SENET by DURUM and returns the state, count(*) and coalesce(sum(TUTAR), 0). It then matches each row to allStates() by text. The comment claims the states come out of the (DURUM, VADE_TARIHI) index in order. But grouping on the text column groups by its collation, so the server probably builds a Turkish collation key for every paper and sorts on that before aggregating. That sort is the cost. I could drop the index assumption or add another index, but neither avoids the collation key.

Grouping by the raw bytes does avoid it. I cast DURUM to varchar(80) character set octets, group by position 1, and decode the byte array with QString::fromUtf8 before the indexOf lookup. This assumes the column stores UTF-8, which I still need to confirm, and that no state value is longer than 80 bytes. One edge case: values that are equal under the collation but differ in bytes, such as case or accent variants, would now land in separate rows. Those rows fall through to the branch for states not in allStates(). A test should check that each state's counts and sums match the old output, including states with non-ASCII Turkish letters.